When the session ends or the process gets SIGTERM (logout, kill) while the manager window is open, nothing stops it cleanly: an import or disk write can be left half done, and any open question just waits. The window should instead end quietly. It should dismiss open dialogs, cancel running work so the disk table stays as before, and close without asking the user anything.

Today the only ways to end the window are the Cancel button and closing it. During an import, closing asks "Cancel the import and close the window?", which nobody will answer at logout. I need an entry point that the signal handler can call: it cancels without questions and closes. Calling reject() would route into AskToCloseDuringImport, so I call OnCancel(). If IsBusy() is still true afterward, I set m_closeWhenDone with m_closeResult = Rejected so the worker's end closes the window. Otherwise I call done(Rejected).

A modal question or file dialog has its own event loop. If I close it, its caller resumes, and that caller may start further work. So I close the active modal widget when it is not this dialog, then queue StopAndClose again so it runs after that loop returns. While a drive is still opening (m_opening > 0, with no import or file action running), udisks2 may prompt for a password. I retry on a 100 ms timer until whatever follows appears. The test adds a fourth pass to the write-cancel case. It raises SIGTERM mid-write and checks that the Cancel button disables, that no presenter request was made, that the table is unchanged, and that the window is hidden.